Logging works only while a log thread is running, and today there is no public way to start or stop it. Tests and other callers cannot bring logging up in a folder they choose, shut it down cleanly, or wait until lines have reached the files. I want a public way to start and stop logging, to set the folder and flush interval, and to wait for a flush, so tests can check log output.

This header declares the log ids and WriteLog, and it says that a line is dropped when no log thread runs. The comment at the top says each log file is rewritten every 10 seconds and once at exit. Nothing public starts or stops that thread, though, so a test cannot drive it. I'll add a small options struct holding a flushInterval (std::chrono::milliseconds, default 10000) and a folder string, where empty means GetLogFolder(). I'll add InitLogging, StopLogging and FlushLogs, and expose GetLogFolder, pointing to log_manager.h for the folder rule. I'm choosing an options struct over separate parameters so later knobs don't break callers, and for that I need <chrono>.

The edge cases go into the declarations' contracts. A second InitLogging without StopLogging does nothing. StopLogging works even when InitLogging was never called, and it drains every line posted before the call, writes each file a last time, then drops any later writes. FlushLogs returns false when no thread runs or on timeout (default 30 seconds). The application object probably needs to switch to these calls. Tests should pin down the final write at stop, the periodic tick, unknown ids being dropped, and that the twelve files are emptied at startup.